The scheduler's tests cover chunk retries but not two failure paths users hit. In the first, the render server is gone or answers "/convert" with an HTTP 500 partway through a session. In the second, a rendered file exists but does not decode. In the first case I want proof that the job ends cleanly: the host progress is closed, the previous job's audio does not keep playing, and the next request renders normally once the server is back. In the second, the bad chunk should go silent without being requested again, while the other chunks still play and progress reaches 100%.

The scheduler already logs both failure paths. A failed conversion probably logs "[Convert] Failed to connect" or "[Convert] HTTP status=500", immediately followed by "[Scheduler] /convert returned no chunks". A bad rendered file probably logs "[Scheduler] Failed to load audio for slot=" and, when no reader can be created, "[Scheduler] Cannot read audio file: ". No test holds these paths to the outcome users care about. A regression could leave a job's progress hanging, keep the old job audible, or retry a file that will never decode, and nothing would catch it.

For the conversion failure I want one test that loops over two cases: the server stopped, and the server returning 500 through the `convert_fault` switch. A small struct holds the name, a break action, a mend action and the expected log line, so it needs `<functional>`. First comes a successful "Before" render, so there is real audio that must not leak into the broken job. For each case the test asserts the following. The failure line is directly followed by the no-chunks line. Neither "Chunk ready" nor "[Scheduler] Got " appears again. The bridge's last event for the title is "dismiss". The active set is published but has no slots, meaning silence. For the "server gone" case, mending means starting a fresh `StandInServer` with the same arguments and pointing the scheduler at its new port with `setRenderServerPortForTesting`. An `ASSERT` inside a lambda only returns from that lambda, but it still fails the test, which is enough here. After mending, an "After" render must drain, add two ready chunks, and publish two ready slots.

For the undecodable file I loop over `segment_fault=not-audio-file` and `segment_fault=empty-audio-file`. Only the first chunk of a three-chunk job should get the bad file. Clearing the fault on a timer would race with the render thread. Instead I install a logger hook that clears it the moment the failed-load line is logged. That line comes from the render thread before it sends the next chunk, so chunks two and three get good files. Each round uses different pitches, via `1 + round` and `2 + round`, so earlier renders are not reused.

The counts are cumulative across rounds, and the test has to account for that. The failed-load line for slot=0 should appear `round` times. The "Cannot read audio file" line should appear exactly once over both rounds. The not-audio file has no reader, and its path must end in "-not-audio-file.wav". The empty file probably does get a reader and fails later, so it adds no such line. `waitForDrain (round - 1)` follows the same cumulative logic.

The core of the second test is that failure is not retry. There must be no "Chunk failed", exactly three new segment requests, and two new ready chunks. Slot 0 must not be ready while slots 1 and 2 are. The bridge's last progress must be 1.0, because the silent chunk still counts as finished.

Together the two tests pin the user-visible contract. A conversion failure ends the job with its lines, closes progress and publishes silence, and does not poison the next job. A decode failure costs exactly one silent slot and nothing more. The hook must be reset to null after each round so later tests are unaffected.